Building the influence matrix and the plate-charge integrals is slow when the enclosure has a cover. The covered-line kernel evaluates the same exponentials, sines and cosines for every field-point and source-point pair, and it calls log1p each time, even though the field points and the quadrature nodes of each source panel never change. I want these covered-enclosure evaluations to be noticeably cheaper, with results that match the current ones to rounding. Large horizontal offsets must still not overflow. This matters because the cost grows with the square of the panel count, and the plate-charge integrals repeat these evaluations many times.

Right now `plateTerms(p, s, d)` recomputes everything on each call. It forms `exp(k(p.x - s.x))` and its reciprocal, and it takes sin and cos of `k p.y` and of `k s.y`, with `k = pi/2d`. `platesPotential` then applies `std::log1p`. The callers run `ruleOver` over the panel endpoints, so the Gauss nodes are rebuilt on every call as well. In the moment system each panel middle is a field point for every source column. In the plate-density integral each plate sample point meets every strip panel, and each Gauss node of a source meets every target. So the same few transcendental values get computed over and over.

My plan is to move that work out to where it happens once. For a field point I can keep `kx`, sin and cos of `ky`, and `exp(±kx)`. For a source panel I can keep every node of the three Gauss rules, which is 1 + 2 + 4 nodes, together with the same phase data for each node. I will give each rule a `first` offset so a node's index is fixed and the rule can find its stored nodes. With those stored values, the sum and difference angles come from the existing sin and cos identities, and `exp(k(x - xs))` becomes a product of two stored exponentials. I prefer this to caching whole kernel values: the near case still needs closed-form image terms built from the endpoints, and the far case only needs the integrand at fixed nodes. A per-point and per-node cache fits both cases.

Overflow is the edge case to watch. The product form is only valid while both `|kx|` values are small, so I guard it with a threshold of 300. Beyond that I fall back to the direct exponential of the difference. The existing cutoff `platesNegligibleBeyond` still returns zero when `|p.x - s.x|` is more than 24 spacings. With no cover, `fieldPoint` leaves the phase defaulted and the phase data is never read. The ground-only path takes the stored nodes and simply ignores the phase argument. Mirrored panels need their own prepared source, because their nodes differ from the original panel's.

For the logarithm, `(A - B)/B` is tiny for a source more than a couple of spacings sideways, and that covers most of the sources along a covered line. Below `r = 1e-2`, a Horner series up to r^10 has a truncation error far below double precision. Above that, `log(1 + r)` loses at most about 1e-14 relative, which is acceptable. I will also switch `std::fmin` to `std::min` in `nearestImage`. It does the same job here, and it is why `<algorithm>` is needed.

The public functions `panelPotential` and `panelField` will now take a prepared source panel and a prepared field point. That means the callers must change too. The moment-system assembly should prepare the middles once and each source once per column, including the mirrored source. The plate-charge code should prepare the strip sources once per integral, before it loops over the sample points. The header needs the new types and builders, and I should check whether anything else still calls the old signatures or `ruleOver`.

The tests should pin three things. First, the prepared evaluations should agree with a direct evaluation to rounding, with and without a cover, in both the near and far branches. Second, field points with `|kx|` above the threshold should give finite results that match the direct path. Third, the ratio `r` on either side of the 1e-2 switch should give a continuous `logOnePlus` that agrees with `log1p`. Matrix entries for the existing reference geometries should also stay unchanged within a tight tolerance.